When a branch row is sent to the central database and the reply is a duplicate key (ERROR 1062), the sender can take it as its own earlier write and count the row as delivered. That is only right when an earlier send may actually have run, for example when its reply was lost. If every earlier reply named the row and an error, nothing ran, and the duplicate is another row's. Taking it as delivered drops the row silently and leaves central holding the old data. The sender should count a duplicate as delivered only when an earlier send's outcome is unknown. Otherwise the row should be held as a refusal.

The sender already treats a duplicate key on the very first send as a refusal, and the existing test for that checks that the held row's reason contains "ERROR 1062". What is not pinned down is what happens after a retry. The duplicate-key rule exists for one situation: a request reached central, ran, and its reply never came back, so the resend collides with its own row. I suspect the sender gives that benefit to any row that has been tried before. That would wrongly cover a row whose earlier tries got a named error, such as a passing lock wait (1205), a refused connection (2002), or a central database missing a column (1054) that the sender retries by itself.

The honest signal is whether some earlier request may have run. A reply that names the row and an error proves that request did nothing. A time-out without a reply proves nothing. So the row needs a persistent "may have run" mark in tantrian, read through the terkirim column. It has to be written before every request, including resends and the user's "Kirim Ulang" after a refusal. It has to be cleared when a reply proves the request failed. Keying the decision on an attempt count would be simpler, and the code probably leans that way now, but a count cannot tell a lost reply from a refused one. A mark stored only in memory would also be wrong, because it would not survive a restart between the lost reply and the resend.

The subtle edge case is a lost reply followed by a passing error. The first request may have written the row. The second request's 1205 only proves that the second request did not run, and says nothing about the first. A later duplicate key must therefore still count as delivered. I need to make sure clearing the mark after a passing error does not erase the knowledge left by an earlier unanswered send. The lost-reply-then-passing-error case is the test that decides this. The user's "Kirim Ulang" after a refusal starts from a proven failure, so a duplicate then is again a refusal and the row stays held.

When a duplicate counts as a refusal, the row must stay at the head of the queue, held with the 1062 reason. The mark must end cleared, and the central row must keep its old values. When it counts as delivered, the queue drains, and the central row shows the value the lost send wrote. No statement should land in the failed-statements list either way.

I want one table-driven test over six cases: refused then sent again by the user, a passing error first, a refused connection first, a central database behind first, a lost reply first, and a lost reply then a passing error. Each case gets its own supplier code. Where no earlier send ran, the test pre-inserts a central row named "Lama" so the duplicate belongs to someone else. The test then checks the outcome: either the queue drains and central reads "Baru", or the row is held with one row still queued, terkirim 0, and central still "Lama". The user-resend case waits for a new send that is held again, then lets things settle briefly before checking.

A second test pins down when the mark is written. The endpoint answers 1205, then hangs. After the first reply, terkirim reads 0. Once the second send is in flight, it reads 1. After that the queue drains and central matches the branch. That shows the mark is stored before each request and cleared by a passing error. The tests build on the endpoint's misbehave hooks and on helpers that count sends and replies, and these helpers still need a look to confirm they exist and behave as the tests assume.